The preview page does too much on its own. A zip download lands in the download folder without the user being asked. A page can read any local file, not only its own project's. A page that opens alerts in a loop can only be answered one alert at a time. A hung renderer goes unnoticed. When the browser dies right after every start, the page keeps trying to reopen.

The preview should:
- ask before taking a download;
- let a page read only its project's files;
- offer to silence a page's further dialogs;
- say when the page stops responding and let the user end it;
- stop reopening after repeated browser deaths until the next load or reload.

Today `setDownloadFolder(path)` makes every zip navigation download straight into the folder, and other downloads are cancelled. `dialogRequested` carries only the type, message and default prompt, so the view shows each dialog as it comes. Nothing checks whether the renderer still answers. The only crash limit is for the renderer, through `m_crashReloads` and `crashLimitReached()`. `interceptRequests` builds the Fetch patterns itself and sends `Fetch.enable` or `Fetch.disable` to every session. I want to change each of these in the page class and keep the view-facing API small.

For downloads, I add a consent to `setDownloadFolder`, defaulting to asking first, and a `downloadQuestion(guid, name, size, url)` signal forwarded from `WebDownloads::questionAsked`. The view answers it through `answerDownload(guid, take)`. Because the default argument names `WebDownloads::Consent`, the header has to include `WebDownloads.h` instead of forward-declaring the class. The size is -1 when unknown. The existing zip test should now expect exactly one alert reading "The page wants to download \"library.zip\" (N bytes)." with "From " and the address as informative text. After a yes, it should still find "library (1).zip".

For dialogs, I count the dialogs of the shown document. From the second one on, `dialogRequested` gets an `offerToStop` flag. `stopDialogs()` then answers the rest of that document's dialogs without asking: alerts accepted, confirm and prompt cancelled, beforeunload accepted. The stop lasts only until another document is shown. A load or reload can dismiss an open dialog. So I need `dialogClosed()` to tell whoever shows it to close it, and a flag marking that we are leaving so dialogs that arrive meanwhile are dismissed.

Responsiveness gets its own source file. Once the main session is configured, a timer asks the renderer something every `kAskEveryMs`. A question without an answer within `kAnswerMs` flips `respondingChanged(false)`, and a later answer flips it back. I only ask while the top frame shows a real document, not about:blank, and not after the renderer has crashed or been ended. `stopUnresponsivePage()` ends the renderer and emits `stoppedUnresponsive()`. Such an end must not count as a crash to reload, so it is marked apart. A load asked while the page hangs should end the renderer first and then navigate, which is why the pending load is kept until the answer or the end. Dialogs answered without asking are probably worth counting too, so a page spinning through silenced alerts does not look healthy. That needs a look when wiring it.

For local files, the program supplies, per URL, the folders a page may read, typically its project's. Without that, the page's own folder is used. The program's resources stay readable. I push the blocked URLs through `Network.setBlockedURLs` in every session. Frame documents are not covered by that, so for local pages I hold them via a Fetch document pattern and refuse those outside. That means `interceptRequests` turns into building patterns from both sources and renewing them per session, disabling Fetch when nothing needs holding. Workers need the same treatment, so their sessions are tracked. A test should show a page in a project subfolder reading `../data.txt` but not a file outside the project.

Finally, `ChromiumProcess` can now report that it stopped restarting. On that signal the page is left as after too many renderer crashes, with `crashLimitReached()` emitted. It is not reopened by itself. The next `load()` or `reload()` starts the browser again. The class comment and the signal's comment need to say so.